Compiler diagnostics are printed to stderr in the order they are reported, and that order does not always follow the source. A later error can show up before an earlier one. Diagnostics should come out sorted by file, line and column, so the output reads top to bottom and stays stable.

Today Diagnostics::report formats each message and appends it straight onto one text_ string. text() hands back that string as is, so the output order is whatever order the parser reported things in. Block-structure errors such as missing() are raised by the owning construct, often after inner statements have already reported. I'll store each formatted message with its Pos as an entry in entries_. text() will then stable-sort a copy by file, then line, then column, and concatenate the result. Sorting when text() is called means report stays cheap. Because the sort is stable, two diagnostics at the same position keep the order they were reported in. text() now builds a new string, so its return type becomes std::string by value. Callers holding a reference probably need a look.

In the parser, missing() will always point at the opener. parseOneStatement will stop reporting a block terminator that is handled by its owner, so the same spot is not reported twice. Tests should check that an error reported later but positioned earlier comes out first. They should also check that equal positions keep report order and that quiet mode still records nothing.